Loading an MCP server's tool list fails with "missing field `description`" whenever a tool has no description. Many servers leave that field out, so their whole tool list cannot be read. A missing description should read as empty text. The name and the input schema should stay required, and a present but null description should still be rejected.

Today kToolFields declares "description" with the default presence, and read_tool_fields reads it with record.text. A tool object without that key therefore fails the read, and the tool list fails with it. The spec table already has a Presence enum beside Required, so I can mark description as Presence::Defaulted rather than special-casing it in the reader. I then read it with record.optional_text and fall back to an empty string with value_or(""). Keeping ToolFields' description a plain string means nothing downstream needs to learn about absence. I'll add a short comment at the field saying why it is lenient.

I need to check that Defaulted only covers a missing key. An explicit null should still produce "invalid type: null, expected a string for field `description`", and that test case stays. In the tests, the old "missing field `description`" case becomes a success case that writes back "description":"". It should use the inputSchema alias, to show the alias still works alongside the default. I'll also add cases showing that a missing name and a missing input_schema are still rejected.